A reply can stay under the HTTP client's 8 MB limit and still cost far more than 8 MB once parsed. Examples are millions of empty objects or arrays in the rows, or an object with a million members. Reading such a reply, for example the PicAdvertList reply behind the earn-grid ad list, can spike the app's memory to many times the reply's size. Such replies should fail exactly like any other reply that cannot be read, with one failure and no success. Plain replies of the same size must still be read. The memory cost must stay bounded either way.

The JSON layer's parseText already refuses text nested beyond a depth limit, and brackets inside strings do not count toward it. Apart from that, it builds a value for anything that fits the reply limit. The problem is the ratio between text and value. A "{}" or "[]" or "0" is one or two bytes of text, but each becomes a full node in the value, and members of an object cost more again. Millions of them within 8 MB can become hundreds of megabytes. A single long string is the opposite case: its value is about as large as its text.

Lowering the HTTP limit is the obvious alternative, but it is the wrong lever. It would reject ordinary large replies, such as 2,000 ads with 4 KB names or one 8 MB text, and it still would not bound the cost per byte. Instead I want parseText to refuse, before it builds the value, text whose value would take many times its size. The refusal should come with a reason that says why: the parser test expects "objects" for the object-count cases and "MB" for the estimated-size cases. Within those limits a value must still read at any text size, so moderate counts of empty objects or zeros still parse. The refusal must then travel the usual road, so the caller's failure callback runs once and the success callback never does.

Supporting pieces belong in the test support code. One helper builds costly replies: repeated rows of a given element, many members in one object, and plain rows of given length. Another resets the peak resident memory and reads VmRSS and VmHWM. It also reports an AddressSanitizer build, because there the memory figures mean nothing.

The road test in BadRepliesTest serves each case as the PicAdvertList reply, under 8 MB, and requests the earn-grid list. It expects one failure for the costly bodies and one success for the plain one. Measuring memory through the road is harder than measuring it in the parser alone. The service double packs and sends the body in the same process, and the HTTP client receives it, so carrying the reply already costs memory. I use the first case, one long text that fails at the model rather than in the parser, to measure that carrying cost. Each later case must then grow its peak by less than 64 MB beyond it. When the peak cannot be reset, or the build runs under AddressSanitizer, the test still checks the outcomes but skips the memory bound.